The moisture separator pass checks its coolant (primary medium) pipes, but no test covers that check. Two cases need to be locked in: a coolant outlet that carries a pipe code other than 1 should only produce the pipe-code warning while the pass still completes, and a coolant side without an outlet should be reported as error 4.11. Without tests, a regression in either message or outcome would go unnoticed.

The existing MoistureSeparator tests run the pass on the Plant5 fixture and check the message stream and WRNCOUNT. None of them exercises the coolant-side pipe checks. I want one test with two scoped sections, calling RSTCNT and fresh_files between them so that counts and message files do not leak. In the first section I rewire a pipe with c.pipe(5, 1, 3, 2, 1) so the coolant outlet gets code 2. I expect pass() to return 0, the first five messages to be the blank-framed "4.?? WARNING ... THEY SHOULD BOTH HAVE HAD CODE 1 !" block naming apparatus 10, WRNCOUNT to be at least 1, and T(4, 1) to come out at 30.0 - 1e-6. That last value shows the calculation really continued past the warning.

For the second section I leave the coolant side without its outlet by setting APSID1 to {0,0,0,2,0,0}. I call CALMSEP directly with gas_data for sweep 1, because a full pass would probably repeat the error on every sweep and make exact matching awkward. The expected output is error 4.11, whose text speaks of more than two outlet pipes. That wording probably comes from a shared message, so I match it exactly as it is emitted and also check that NERRS() is 1. I use ElementsAre for the whole error block but only a prefix match for the warning case, since the pass may emit more after it.